The cache and reader classes in this plugin don't follow the naming convention the rest of the codebase uses. Classes should carry a C prefix, and members should carry a type-hint prefix: m_n for counts and sizes, m_b for flags, m_p for raw pointers, m_h for handles. Right now RecentList, Cache and Reader, along with members like m_limit, m_weight, m_next, m_broken and m_file, use bare names. Please bring these classes into line so the code reads consistently. Behaviour must not change at all.

The cache header holds the template RecentList, an LRU-style list. It keeps items paired with a weight, pushes new ones to the front, and drops from the back while the total weight is strictly above the limit. That totalling lives in m_weight and m_limit. The header also declares the singleton Cache, which holds a RecentList each for listings, parked readers and kept bytes. Cache talks in terms of std::unique_ptr<Reader>. Reader, in the reader header, uses plain members such as m_next, m_broken, m_headerDamaged, m_file, m_archive, m_windowStart, m_windowLength and m_position. None of these names follow the prefix convention, and that is the whole problem. Nothing is broken functionally.

I am renaming the types and fields directly rather than adding aliases like using Cache = CCache. Aliases would leave two names for one type and put off the cleanup forever. The classes become CRecentList, CCache and CReader. Counts and sizes get m_n, so m_nLimit, m_nWeight, m_nNext, m_nWindowStart, m_nWindowLength and m_nPosition. Flags get m_b, so m_bBroken and m_bHeaderDamaged. The archive pointer becomes m_pArchive and the file handle becomes m_hFile. I leave m_items, m_lock, m_identity, m_window and the Kept struct alone, because they have no prefix category to take. The public method names stay the same: Instance, TakeReader, KeepReader, FindBytes, LargestKeptEntry, Open, NextIndex, Broken and HeaderDamaged. That way callers only touch type names.

Every caller needs updating. The extraction code uses Cache::Instance, Cache::LargestKeptEntry, Reader::Open and Reader& in KeepPassedOver, and ReadListing uses Reader::Open. The Reader implementation file and the Cache constructor definition probably use the old member and class names as well, so I need to search the whole project for leftovers. There is no behaviour to test. The check is that the build succeeds and that the existing extraction and listing tests still pass unchanged, which would show the eviction condition and the reader's header counting were not touched.